The start-up trace only records a "first frame" mark when the first window starts painting. That is not when the user actually sees anything, so the benchmark misreports start-up. The trace should also record when the first picture actually reaches the display.

Today watchFirstFrame hooks FirstFrame::onFirstFrame and writes "startup <ns> first frame" as the first window begins painting. That moment comes before the painting finishes and before the X server has drawn the picture. Work deferred behind it can still compete with the server for the processor. The benchmark is moving to measure up to the first damage the server reports, and it wants the program's own marks to line up with that.

So I split the mark in two. "first paint" keeps the old moment. Inside that callback I call FirstFrame::whenPictureShown with the application as context to write "first picture shown" once the display has the picture. I chain it from the first-paint callback because whenPictureShown is meant to be called while a picture is painted. The mark name changes, so the benchmark's parser must look for "first paint" instead of "first frame". The header comment should describe both marks. With tracing off, nothing changes beyond the one flag test. A test should check that the two marks appear in order, each exactly once.